The chain search for X-chains and X-cycles repeats the same work on every call. Each time, it searches every digit from scratch, even when a digit's candidate places have not changed since an earlier search that found nothing for it. During a solve these searches run again and again over boards that differ only slightly, so most of that time is spent proving once more that a digit has no chain or no cycle. The search should skip that repeated work and still return exactly the same steps as it does now.

Today, when `cellLinks_` is off, the search for the shortest contradiction loops over the nine digits and calls `AllStarts` on each digit's node range, from `digitFirst_[d]` to `digitFirst_[d + 1]`. `AllStarts` picks a word count and hands off to `AllStartsIn`, which grows a bitset front level by level from every start at once. It returns without saying why it stopped: a meeting was found, `any` went false because the front died out, or the level limit ran out. `FindXCycle` is the same. It walks every cell and every candidate digit and tries to close a loop through each two-place unit, with no memory of earlier calls.

With only X-chain links, a digit's graph is built from that digit's own places, which `planes_[d]` holds. If a full search on some set of places dies out with no meeting, the same places give the same answer next time, whatever else changed on the board. So I can keep, per digit, the places on which it is known to have no chain (`noChain_`) and no cycle (`noCycle_`). When `planes_[d]` equals the stored set, I skip that digit.

The hard part is deciding when a "nothing found" result may be stored. `AllStartsIn` has to return a bool. It returns true only when the front empties with no meeting, and `AllStarts` returns true for `case 0` with no words. It returns false when a meeting is taken, and also when the loop ends because of `maxNodes`. That last case matters: a search cut short by the node limit proves nothing, and a later call may allow more nodes. A front that dies out, by contrast, does not depend on `maxNodes`, so storing it is valid at any limit. For cycles I take a broader but simpler rule. If `FindXCycle` ends with `bestLength` at zero, every start it tried was searched as far as a cycle can go. Then I mark every digit, including ones skipped because they were already known, since their places still match. I would rather not keep per-digit cycle results inside the cell loop: when a cycle is found the loop keeps going only to compare lengths, and a partial record there is easy to get wrong. Skipping a known digit is just masking it out of `board.Candidates(cell)` before the loop.

Edge cases: both arrays start as empty `CellSet`s, so a digit with no places matches at the start and is skipped. That is harmless because it has no start anyway, and I will note this in a comment. The cache lives in the `ChainSearch` object that `SearchFor` returns, so I still need to check that `planes_` is refreshed for the current board before both uses. I also need to check that the object from `SearchFor(board, false)` is really the X-chain-only search. A cached set taken with cell links turned on would be wrong, but the chain cache is only read and written on the `!cellLinks_` branch. Because the cache key is the exact set of places, any elimination that changes a digit's places clears its entry without extra work. The same holds across different puzzles.

`NoCycle` and `SetNoCycle` have to be public so `FindXCycle` can use them, while the arrays stay private next to the other search buffers. `AllStarts` changes from void to bool, so I should look for any other callers that ignore the result. Ignoring it is fine, but they should compile cleanly.

Tests should pin down that a full solve produces the same sequence of steps, and the same chains and cycles, with the cache as without it. That includes a case where the node limit cuts a search short and a later call with a larger `maxNodes` does find a chain. Another case should have a digit lose a candidate, so its places change, after a no-cycle result, and then gain a cycle-producing pattern. Finally, reusing one search object across two different boards should give results unaffected by the first board.